When part of a texture level is overwritten from an image (a partial upload), the level is still recorded as coming from the file that filled it earlier, even though that file no longer describes it. Any partial update, including one from an image, should drop that link. The comment on the helper should say so too.

The comment on forgetTextureFile says it runs before a texture level changes "from anything but an image upload", so image uploads are exempt from forgetting the file. That holds for a whole image upload, which replaces the level and records its own file. It does not hold for a partial upload from an image, such as a sub-image call: the level ends up mixing old and new content, so the file that filled it no longer describes it. The `partial` flag already exists, so the distinction is whole versus partial, not image versus non-image.

I am rewording the comment so only a whole image upload is exempt, and it states plainly that partial changes count even when they come from an image. The sub-image call sites probably need to call forgetTextureFile with `partial` set, which I still have to check. A test should do a full image upload, then a partial image upload into the same level, and confirm the level is no longer tied to the first file.